The rules of how pieces move are written out more than once: the game's rule functions (legality, drops, promotion, whether a piece may stay unpromoted, whether a side has no board move, and where the coin goes after a move) have their own per-code switches and line walks. The deep search's move generator and the evaluator each keep their own copies. Copies like these drift apart, and any rule fix has to be made in every place. I want one shared description of movement, drops, promotion and coin following that all of them use, with the game's observable behaviour unchanged.

Today `is_legal_move` works directly on codes. It first moves the coin by the same displacement and rejects the move if the coin would leave the board or land on anything other than an empty square or the vacated origin. Then it checks bounds and own-piece captures. A switch on the signed code handles drops: it checks pawn files and stops pawns and lances from being dropped on the last row and knights on the last two. A second switch of nineteen cases handles movement, using `straight_clear`, `diagonal_clear`, `gold_step` and `king_step`. `may_stay_unpromoted` and `promotion_on` have their own switches. `has_no_board_move` tries every origin against every destination through `is_legal_move`, and `apply_move` shifts the coin by raw column and row arithmetic. The deep search holds a parallel set of step lists, slide directions, zone and may-stay logic, and the evaluator hard-codes its slide masks.

The cause is plain duplication. I plan to put the rules in one place, a movement module with its tables built once. This file then only converts its int codes into side and kind and asks that module. I could keep this file as the reference and have the deep code call `is_legal_move`, but that is far too slow for the inner loops of a search. So the tables have to be the single source, and the game's entry points become thin adapters: `reaches`, `may_drop`, `may_stand_unpromoted`, `may_promote`, `coin_may_follow` and `coin_after`.

Occupancy needs care. The coin counts as something standing on a square, so I pass a predicate built on `code_at(sq) == EMPTY`. That keeps the coin and anything set on its square treated as blockers, just as the old `at(...) != EMPTY` checks did. Codes that are not pieces, such as the coin or a stray code, must keep their old leniency. After the bounds, own-piece, coin and empty-drop checks they still return 1. `may_stay_unpromoted` still returns 1 for them and `promotion_on` still returns 0. The pawn-file flag is looked up per side and handed to `may_drop`. The shared function probably applies it only to pawns, which I need to confirm so that the old pawn-only rule holds. I also move the coin check after the own-piece test. Every failing path returns 0, so results do not change.

`has_no_board_move` should ask its question the way the deep search does. I build the side's own squares and an occupied set that includes the coin. Then, for each own piece, I intersect `pattern_reach` with the squares not its own side's and with `coin_follows`. That replaces 81 calls per piece with a few mask operations. I still need to check that `coin_follows` lets the coin land on the origin square, because the old rule allowed that.

Other code has to move with this. The deep generator drops its private `Tables`, step lists, `slide_dirs`, `in_zone` and `may_stay`, and binds the shared tables once at startup. The evaluator's slide masks come from `slide_lines`. The `apply_move` coin step uses `coin_after`.

Testing changes as well. The generator test compared the generator against `from_rules`, but with both sides reading the same tables that comparison proves little. The tests should instead pin leaf counts from fixed positions to fixed depths, so that a rule change shows up as a changed number. They should keep the staged-versus-whole and make/unmake checks. They should also cover drops on the last rows, a second pawn on a file, promotion on entering and on leaving the zone, a coin that cannot follow a move, and a side left with no board move.